Several sources, including the movie converter and a number of the web-export tests, do not follow the project's formatting style. Lines run past the column limit, if/else chains are packed onto single lines, and long argument lists are wrapped by hand. Every later edit to these files then picks up unrelated reformatting noise, and an automated format check would probably flag them. The files should be brought into line with the project's formatter configuration without changing any behaviour, so the code reads consistently and future changes stay small.

Right now the movie converter source mixes several hand-made layouts. `Finish` and `MissingEncoder` put each `if`/`else if` and its assignment on one line, and some of those lines go well past the column limit. The `MovieConverter` constructor's initializer list and the `QJsonDocument::fromJson` call in `Examine` also sit on single overlong lines. The ffmpeg argument vector in `Convert` is packed several entries to a line in groups I chose by hand, and the poster arguments in `TakePoster` are wrapped at arbitrary points. The test sources have the same kind of drift: long `EXPECT_` lines, a nested ternary on one line, a hand-wrapped `test::Start` call, and chained `toBase64().toStdString()` calls crammed together.

I don't want to fix individual lines by eye. I'll run the project's formatter on every affected file and accept what it produces, so the files stay stable the next time anyone formats them.

The one output I hesitate over is the ffmpeg argument list in `Convert`. Because one element, the `-vf` scale filter string, is long, the formatter gives up on bin-packing and puts every argument on its own line. The list gets much taller. I could protect the hand grouping with formatter-off markers, but that brings back exactly the inconsistency I'm removing, and one argument per line is easy enough to scan and to diff. `TakePoster` still fits when bin-packed, so there the formatter only moves the break points. The argument order and contents stay identical in both cases.

Edge cases are mostly about not changing meaning. In the UTF-8 test, the broken input is built from adjacent string literals, and that split matters. Without it, a hex escape such as `\xC3` would swallow the following letter `c` and produce a different byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated bytes are unchanged. The same holds for the `"a\xEF\xBF\xBD" "b"` expectation. The nested ternary choosing a source path gets aligned across lines, with the same precedence. The `<<` message attached to an `EXPECT_NE` moves to a continuation line and still belongs to the same assertion. Breaking single-statement `if`/`else` bodies onto their own lines without braces keeps each branch a single statement, so the control flow in `Finish` and `MissingEncoder` is unchanged.

Beyond this file, the helper that builds test movies with `/usr/bin/ffmpeg`, the web-export tests, the movie export tests and the web-text test all get the same treatment, so the whole set matches one style at once. Other sources probably have similar drift and still need a look. I'll limit this pass to pure layout and keep every logic edit out of it, so that reviewing it comes down to confirming that only whitespace and line breaks differ.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before. That includes the tests that check the named missing-encoder messages, the killed-export cleanup, and the JSON and UTF-8 repair, since they exercise the code paths whose layout moved. What I want to pin down is that running the formatter in check mode on these files reports nothing. A whitespace-insensitive comparison should show no token-level differences.